The shell's window classes still have carried-over names: TMainForm, TScalesForm, TAutoLoadForm, TAboutForm and TPaketViewForm, plus capitalized members such as MainForm and Tray. They should get clear descriptive names that follow the project's naming style, so the start-up code reads plainly and is easier to maintain.

The struct that creates and keeps the program's windows includes the five form headers and holds TMainForm MainForm, TScalesForm ScalesForm, TAutoLoadForm AutoLoadForm, TAboutForm AboutForm, TPaketViewForm PaketViewForm and TrayIcon Tray. The window headers are being renamed to MainWindow, ScalesDialog, AutoLoadDialog, AboutDialog and PacketLogWindow. TrayIcon's constructor now takes those new types. So this struct has to switch its includes and member types to match. I am also giving the members lowerCamel names (mainWindow, scalesDialog, … tray) so they follow the rest of the cleaned-up code.

The member declaration order must stay the same. Members are constructed in that order, and the tray takes references to the main window, scales dialog and auto-load dialog, so those must exist before it. The AppWindows constructor and every caller that uses the old member names probably need updating, and that still needs a look. Object names that tests or lookups rely on, such as "CoolTrayIcon" and "N12", are kept as they are. A test should build AppWindows and check that the tray is parented to the main window and that the menu actions are found under their object names.